When a desktop entry launches a script through an interpreter (for example `Exec=sh /path/tool.sh --flag %f`), the app counts as running whenever any process of that interpreter is alive, even one running an unrelated script or inline command. Only an interpreter process that is actually running the entry's own script should count as a running copy. Otherwise the running state shown to users is wrong.

Running instances seem to be matched by the executable of the `Exec` line. For script launchers that executable is a generic interpreter such as `sh`, so any `sh` process on the machine probably makes `RunningInstances::isAppRunning` report the listing as running. The interpreter alone is not what identifies the app. The script path that follows it in the `Exec` arguments is. So the matching for interpreter-style entries has to look at the candidate process's arguments and require the entry's script to be among them. I need to find where `RunningInstances` compares processes and how the interpreter case is recognised there. Matching must not rely on the remaining arguments like `--flag` or the `%f` field code, because a real instance may be started with different files or with none at all.

The test pins down both sides with one data-driven case. A desktop entry runs `sh <script> --flag %f`. I start a detached `/bin/sh` either with just the script path or with `-c "sleep 30; :"`, wait until the process is known, and give the tracker a short pause. Then `isAppRunning` must be true only for the own-script case. Started PIDs go into `m_started` so cleanup kills them.